Today one EquipDequip on a full slot decides for itself whether to swap the held item for whatever the owner touches or just drop it. That makes a single request do two things. Each request should do exactly one: pick up into an empty slot, or drop from a full one. Swapping should still work from the player's side.

The header comment says that Equipment, on an EquipDequip, swaps a full slot's item for the touched one, or drops it when nothing else fits. That bundles two outcomes into one request, and the choice depends on what the touch child reaches at that moment. I'm changing Equipment so an EquipDequip on an empty slot picks up what the owner touches, and on a full slot drops the item. The header comment has to say this and note that a controller sends two requests to swap. I'm keeping the decision in the caller rather than adding a separate swap event, which keeps Equipment's handling simple.

PlayerController::TestActions then queues one EquipDequip per press. If the slot is full, it queues a second one: the first drops, the second picks up if something is in reach. With nothing in reach the press only drops. The special slot still takes only "special" items. A test should check that two requests swap an item, that a single request on a full slot only drops, and that the special-slot rule holds. Other senders of EquipDequip probably need a look too.